On a PostgreSQL server, the functions that schema_pg.sql defines are never brought up to date when a new build changes one of them. Views and triggers already get their stored statements recorded and replaced when they go stale, but functions do not, and the server keeps running old function bodies. Function statements should be recorded, with a comment, the same way views and triggers are, so a login can tell which functions are stale and replace them. Recording a function that the server lacks should fail clearly.

RecordStoredSql already handles tables, views, indexes and triggers. It finds the server object through serverObject, which looks up pg_trigger for a trigger and otherwise pg_class in current_schema(), with relkind chosen from the type. For a trigger it adds " on <table>" to the target of the comment. A function lives in pg_proc, not pg_class, so the pg_class query can never match one. Also, a comment on a function has to name its argument types, because "comment on function f" alone is not enough for PostgreSQL. The new login routine that replaces stale functions calls RecordStoredSql with type "function", so that call needs both of these.

In serverObject I add a function branch. It queries pg_proc joined to pg_namespace on current_schema() and proname=lower(:n), and it skips binding :k in that case. If the name is overloaded there can be several rows, so I order by oid and take the first, which at least makes the choice stable. The overloads in schema_pg.sql still need a look. In RecordStoredSql the function branch throws DbError ("没有函数 %1") when the lookup finds nothing. Otherwise it sets the target to "function " followed by the oid cast to regprocedure as text. That way the server itself writes out the signature, and I don't have to parse argument lists out of the create statement.

A test should record a function on Postgres and then check two things. StoredSql for that function should return NormalisedSql of the statement, and a missing function should throw. It should also confirm that a function name matching a table name does not make the lookup pick up the table.